Many test files each carry an identical private helper that picks the scratch root from STEPWEAVE_TEST_ROOT, falls back to /tmp, wipes a named subfolder and recreates it. Each copy has to be kept in step by hand. One shared way to get a fresh scratch folder is wanted, so the behaviour stays consistent across the suite.

In this editor-keys test, freshFolder reads STEPWEAVE_TEST_ROOT, uses /tmp when it is unset, builds root/"editor-keys"/name, removes that tree, recreates it and returns it. The same body shows up almost word for word in the desktop-dialog, replace-question, load-log, preset-folders, preset-menus, editor-dispatch, cc-map and preset-batch tests, each with only its own subfolder name. I'm moving all of them onto a shared kwFreshScratch in tests/common/KwScratch.h.

Here freshFolder keeps its name and signature, so no test body changes. It just passes fs::path("editor-keys") / name to kwFreshScratch. The shared helper must keep today's behaviour exactly: same environment variable, same /tmp fallback, and a full wipe before the folder is recreated. Otherwise tests that expect an empty folder could break. Each test should still get its folder under the same relative path, and a second call for the same name should still return an empty directory.